With the service or the window running on a program folder, a second kov-cli that wants to change items (--add, --set, --remove, --enable, --disable, -a) exits with status 2 and names the holder. Changes can't be made from the command line while the program runs. There is a remote-control API in the [Remote] section of kov.ini, but the CLI can't show the token callers must present, and can't replace one that has leaked. I want kov-cli to print that token, creating it if it is missing, and to replace it on request. The help should explain both, along with the hand-over of changes.

Today the option parser knows nothing about a remote-control token. Every run that is not read-only goes through the one-writer lock in main, and a run that loses the lock becomes kExitUsage. The help text says only that a second writer exits with status 2 and names the first. I want two switches in kLongOptions that take no value: "--remote-token", which sets remoteToken, and "--new", which sets newToken. The matching fields go into CliOptions. The token belongs to the user, not the program folder; it lives under $XDG_CONFIG_HOME/kov/remote-token with mode 0600. So printing it should not depend on a folder, a settings file or the lock.

That shapes the validation in ParseCliOptions. "--new" on its own makes no sense, so it fails unless remoteToken is set. "--remote-token" must also run alone. Nothing else can ride along, or a user might think an --add or a SETTINGS_FILE changes which token they get. I check o.commands against a ceiling of 2 when --new is given and 1 otherwise, and reject any programArgs. I still need to confirm that both new switches count toward o.commands the way other commands do, because the limit depends on it. The failure text should say plainly "--remote-token goes alone (with --new at most)".

I also add remoteToken to the "shows" side of IsReadOnly. The stand-alone path in main probably returns before IsReadOnly is ever reached. Even so, the classification should be honest, and it must never take the writer lock, because that would block the very holder we want to talk to. Writing the token file is a change, but it touches no program folder, which is what this classification is about. The help gains a Remote control section that describes both forms and names which commands a holder with Enabled=1 accepts. The lock paragraph changes to "or hands its changes over". The remote token and hand-over commands themselves live elsewhere and still need a look, in particular the exit status that a handed-over run returns.

Tests should pin down the parser. "--new" alone fails. "--remote-token" fails when combined with --add or with program arguments. "--remote-token --new" parses. IsReadOnly is true for a --remote-token run. The help text contains the new section.